The box's in-order walk over its cells reports success even when some cells no longer sit at their keys, as long as those cells fall outside the caller's filter. A cell moved through another sheet that shares it has a key that no longer says where it belongs, so deciding by position to leave it out is as unreliable as deciding to keep it. The walk should report failure whenever any occupied cell is away from its key, kept or not, so callers fall back instead of trusting an incomplete or wrong result.

Today in_order splits the places into pieces and walks each twice on the workers, once to count and once to put. The shared walker, walk_piece, steps the coordinate along and only calls visit for places that are occupied and for which keep(at) holds. So the check in the putting pass that sets away and stops (probably a comparison of the cell's key with the stepped coordinate) only ever sees kept cells. A cell that was moved through another sheet and now sits at a place the filter rejects is skipped without a look, and in_order returns true. That is wrong: the filter is judged on the place, and for a moved cell the place tells nothing about whether it should be kept, so a true result can hide a cell that belonged in the output.

I mean to make the walker visit every occupied place and push keep into the callers. The counting pass adds keep(at) to its count, so the offsets and the count given to make are unchanged. The putting pass runs the away check for every visited cell first, and only then puts if keep(at) holds, so k still numbers only kept cells in sheet order. I prefer this to a second, separate scan for displaced cells, since the walk already holds the stepped coordinate and one pass keeps the no-division stepping. The cost is calling visit for unkept cells, which is small.

The doc comments on in_order and walk_piece need updating to say failure covers any cell. Callers that relied on true with a filter probably need a look. A test should move a cell through a shared sheet to a place the filter rejects and expect false, and check that an undisturbed box still puts exactly the kept cells in order.